lkctl's listings and detail views are made for people to read, and are awkward to use in scripts. There is no way to ask for only some columns or fields, and no plain machine-splittable form. The scripting output should work like nmcli's: `--fields` picks columns by name and sets their order, and `-t`/`--terse` prints bare colon-separated values with no header or padding. A field name that doesn't exist should be refused, and the message should list the valid names. While at it, a few rough edges should go too. `classes` output doesn't line up like the other tables. Device added/removed events print as raw JSON. A failed ping only guesses at why it failed.

Today `printTable` works out a width for every header cell and grows it with `displayWidth` of each row cell. It pads every column but the last, and always prints a bold header. `printFields` pads keys to the widest key and prints "key   value". Neither one has any idea of choosing columns or of a terse form. `showClasses` doesn't use the table code at all: it uses a fixed `%-12s` format with no header and no style. All the `show*` functions return void, so they have no way to report a bad request to the caller.

Field selection has to work from something the user can type. I'll add `fieldName`, which lowercases a title and turns spaces into hyphens, so "LAST SEEN" becomes "last-seen" and "profile active" becomes "profile-active". One helper, `pickColumns`, serves both tables and field lists. With no `style.fields` it picks every index. Otherwise it walks the requested names in order and adds every title that matches, so the output follows the user's order. A detail view can repeat a key for list values, and all of those rows need to come through for one name. An unknown name gets a message on stderr that lists the available names once each, and then a false return. So `printTable`, `printFields` and every `show*` function become bool, and callers should turn false into a failing exit. That caller side lives elsewhere and still needs a look. Converting `showClasses` to `printTable` with a CLASS/INTERFACES header gives it the same selection and terse behaviour for free. It also gains a `style` parameter, so its declaration and call site have to change.

For terse output I'll follow nmcli's convention: values joined by ':', with ':' and '\' inside a value escaped by a backslash so the line can still be split. There is no header and no padding, and no colour either, because terse skips `paint` entirely. That matters when colour is on and the output goes to a script. In terse mode the field views print "name:value", using the typed field name rather than the display key, so scripts can key on the same names they pass to `--fields`. I'm keeping widths indexed by the original column, even for columns that aren't picked. That keeps the lookup simple, `widths[columns[k]]`, and costs nothing. Padding now relies on `displayWidth` agreeing with the terminal for wide characters, which is being fixed alongside. For field lists, the key width is taken over the picked fields only, so a narrow selection isn't padded out to a long key that isn't printed.

Two small output fixes go in too. `eventLine` falls back to raw JSON for any kind it doesn't know, and device-added and device-removed land there. They now get "iface: device added (type)", with a dash when the type is missing. `pingLine` always gave the guess "name not resolved, or no ICMP socket". If the result now carries a `cause`, I'll print it, and keep the old wording only when the cause is empty.

The edge cases I care about are these. A requested name matches nothing, so there is an error and no partial output. A name is repeated in `--fields`, and its column simply appears twice. A value is empty or "-". A value contains colons, as a BSSID or an IPv6 address does, and must come out escaped. A row has fewer cells than the header, which `row[columns[k]]` assumes never happens; every table I build fills every column.

Tests should pin down several things. Terse tables have no header, values are escaped, and `--fields` keeps the user's order. Repeated detail keys all appear under one selected name. An unknown field yields false plus the message listing the names. The classes table has its header. The new device event lines are right. The ping cause shows when present and the fallback text appears when it is empty.